Every message a receiver sends reaches the worker as a bare string. By the time it is decoded and logged, nobody can tell which receiver connection it came from, which peer address sent it, when it was read, or what answer went back. This makes it hard to trace a message back to its source. Each queued message should carry that context along with its raw bytes, in arrival order as now.

Right now queueMessage takes a std::string, m_msgList is a vector of strings, and processMessages swaps the whole list out under m_msgListMutex and decodes each string. The context exists only on the reading side. MessageProc and the SelectLoop know the socket, the moment of the read and the response they write, but all of it is dropped when the string is queued. I'm replacing the string with a ReceivedMessage that holds the raw bytes plus the connection number, peer text, a UTC microsecond timestamp and the answer bytes. The worker keeps a reference to received.raw, so the decode and log path stays as it is.

The timestamp helper, utcMicrosecondsNow, is defined in the pipeline file so both receiving paths share one clock. Both paths stamp it once per read, so every message framed from one chunk gets the same time. The empty check moves to message.raw.empty(). Connection numbers come from an atomic serial on Station. In the select loop they are cached per socket and erased in drop, so a reused descriptor gets a new number. The test harness's queued() must now copy raw out. Tests should check that raw order is preserved and that messages from two connections carry different numbers.